Listing a large folder is slower than it should be. Each entry costs a separate lower-cased copy of its name, and the sort compares those names as scattered strings again and again. Every entry gets a stat call, folders included, although the folder itself already says which entries are folders and a folder's row shows no size anyway. Listings should get noticeably faster on big folders while staying the same: the same case-insensitive order, the same folder/file split, the same file sizes, links to folders still treated as folders, and the same error text when a stat fails.

Today `readFolder` reads the entries and, for each name it keeps, builds `lowerCase(name)` as a fresh string. It then appends the name and that key to one shared `text` and records offset and lengths in `Collected`. The sort compares `keyOf(a) < keyOf(b)`, so every comparison slices two string views out of `text` and compares bytes, reaching into memory spread over the whole buffer. After sorting, every entry is copied into a `std::string name` so that `fstatat` gets a C string. Every entry is stat-ed, and a `base` path with a trailing slash is built up front even though it is only needed for an error message.

I can remove most of that work without changing what comes out. The lower-cased key can go straight into `text` through an `appendLowerCase` in the lower-casing code, which `lowerCase` can then wrap. If I put a NUL byte after the name in `text`, `fstatat` can take `text.data() + c.At` directly and the per-entry copy disappears. `keyOf` must then skip that extra byte, and the `UINT32_MAX / 2` guard still keeps `At` inside 32 bits. The error path builds the folder path with its slash only when a stat actually fails, and the message comes out as before.

For the sort I store the first sixteen bytes of each key as two `uint64_t` values, packed big-endian and padded with zeros. Comparing them as numbers orders keys the same way a byte-wise comparison does, and `string_view` comparison for `char` compares bytes as unsigned. A name holds no NUL, so a key that ends early pads with zeros and sorts before any longer key sharing its prefix, just as a shorter prefix does in string comparison. Only when both numbers match do I fall back to the full `keyOf` comparison. Most comparisons then touch only the `Collected` array.

To skip the stats, I rely on the type the folder records. The directory reader needs to expose `type()`, and it gets its own test. An entry whose type is `DT_DIR` is added as a folder with size 0 and no stat. A link is recorded as `DT_LNK`, never `DT_DIR`, so it still goes through `fstatat` with flags 0, which follows it, and a link to a folder stays a folder. `DT_UNKNOWN`, files and everything else still get stat-ed. I considered trusting `DT_REG` too, but files need their size, so the stat stays. Since the sorted order visits `text` out of sequence and each remaining stat spends a while in the kernel, I prefetch the name `kLookAhead` entries ahead so it is probably cached by the time it is needed.

The row code is probably worth tightening at the same pass: reusing the row's strings instead of building a new row per entry, and appending the escaped href and the lower-cased extension in place. That lives elsewhere and I should confirm it keeps its output.

Tests should pin the order: names sharing a long prefix beyond sixteen bytes, names shorter than eight bytes, one name a prefix of another, names differing only in case, and non-ASCII names whose lower-cased bytes are at or above 0x80. Folders should come out as folders and files with their real sizes. A symlink to a folder should still count as a folder. A stat failure should still report the folder path with a slash and the name.